Label printing goes to CUPS, but every job carries the same title, "Etiquettes", so a queue or a PDF printer's output does not say which label page a job came from. Jobs should be told apart by the page they print. Label printing through a real queue has no tests either. We want the real path exercised: the right text on the page, and a clear French error naming the queue when the printer is missing, with nothing hanging. Also pin down that a price change applies to the next ticket only, while recorded tickets keep the price they were sold at.

ArticleLabel::print renders the page to a PDF, runs Cups::checkReady on the destination, then hands the file to Cups::submitFile with the fixed job title "Etiquettes". Two label prints land in the queue under the same name. For an operator that is mildly annoying. For a test it is worse: if I print to a PDF-producing queue and then look for the result, I have no way to tell my job from any other.

So I give the job title a suffix, the page's complete base name from QFileInfo(page).completeBaseName(). ArticleLabel::write already returns the page path, and its base name is probably specific enough to act as a tag. I prefer this to passing an extra title parameter through print. Callers keep the same signature, and the title follows from the page itself. The change touches only the title and not how the PDF is produced or checked, so the French "Etiquettes" prefix stays for anyone reading the queue.

The test writes two labels of "Tarte Tatin" at 7.5, takes the tag from the page name, and clears leftover PDFs for that tag first so an earlier run cannot satisfy it. It prints to the qor-pdf queue and waits for exactly one PDF through rig::waitPdfs. Then it checks that the article name appears twice and that the price is formatted "7.50 €". It cleans up afterwards. A second call targets a queue that does not exist, "absente-catalogue", and must throw a UserError whose text names that queue. Reaching the next line is a QFAIL. CUPS does not depend on the database engine, so the test skips unless the engine is SQLite and runs only once per suite.

The price test fills a gap in the catalogue tests. Using a Till, I touch the steak, build a TicketRequest from the context and calculnet().s2, set expressMethod to 1, and record it with TicketRecorder, keeping the returned order number. Next I load the article, set the price to 18.9 and save it. I advance Clock by 60 seconds so the second ticket does not share a timestamp with the first, and record again. Reading PRIXARTICLETTC_JNL from JNL by NOSAISIE_JNL, the first ticket must still say 17.5 and the second 18.9.

The two tests need the includes for checkout/TicketRecorder.h and printing/Rig.h respectively. I still need to check that the rig matches PDFs by the job title, or by something derived from it, so that the new suffix is what makes waitPdfs find the job.